The voice host's thread and its objects are shared with the supervision loop and the RTP receive thread through raw pointers and a plain bool stop flag. There is also no clean way to answer a channel's SIP leg from outside the SIP handler. Teardown needs to stop racing with use, and call answering needs a defined entry point.

Today the S_Skype record holds the voice host server, callback client and callback interface as untyped void pointers. The voice host thread sets and clears them, while the supervision loop and the RTP receive thread read them directly. voicehostrun is a plain bool that the loop clears to stop the host. Nothing ties the lifetime of these objects to their readers, so a reader can use an object while the host is destroying it. I am changing those fields to GuardedRef of the concrete Sid types, making voicehostrun a SharedFlag, and adding a shared VoiceHostAccountState. Holding a reference then keeps an object alive, which is better than adding another mutex around raw pointers. In the gateway header I declare a static thread entry, RunVoiceHost, taking the account, plus the member CreatVoicehost that serves the runtime.

I also add sip_call_accept as a std::function that the SIP handler installs. Then the voice host can answer a channel's leg without knowing the SIP code. It runs with the channel-table lock held, so the handler must not take that lock again. Every user of if_serv, if_client and cb still needs a look. Tests should stop the voice host while RTP is being received and check that nothing touches a freed object, and check that clearing voicehostrun ends CreatVoicehost with a return of 0.